Three typing benchmarks each carry their own copy of the same timed keystroke loop: a letter and a Backspace in turn, events processed after each, and grid focus restored at the end. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. They should share a single routine, and measured behaviour must stay the same.

BM_TypeWithRecovery, BM_TypeOneCharacter and BM_TypeOneCharacterWithPanel each take the form's Editor widget, loop over the benchmark state calling SendKeystroke with a toggling letter flag, call QCoreApplication::processEvents each round, and then call FocusGrid on the form. The differences are which bench editor they use, RecoveryEditor() here and Editor() in the others, and that here FocusGrid is called only after the writer flush, counter and label. I'll move that loop into the shared header next to SendKeystroke as an inline helper that takes the benchmark::State and the TBenchEditor. That header then needs the benchmark include.

I'll pass the editor object rather than the raw QWidget so the helper can also restore focus through Form. The alternating letter/Backspace stays inside the timed scope exactly as before, and focus restoration stays after it. In the recovery benchmark the writer count is still read before typing and flushed after, and RecoveryInterval is still reset, so the recovery writes counter keeps its meaning. Each benchmark's counters and labels should come out unchanged, and an even or odd iteration count still leaves at most one stray letter in the cell.